Starting the notes app with a folder of thousands of page files is slow. The store scans the folder in its constructor, and later the pages are read again for their titles and text, so every file gets opened more than once before the first page appears. Start-up should get noticeably faster. Each file should be read once, keys and page order should stay exactly as they are, skipped and unreadable files should still be reported, and a page saved since the scan must show its new contents.

Today the constructor calls ScanFolder synchronously. count() returns m_files.size() directly, skippedFiles() returns m_skipped, and isValid checks the bounds against m_files. The scan reads only each file's key window and checks whether it decodes without loss. GetPages then opens every file again for its title and text. With many small pages, the per-file system calls make up most of the start-up time.

My plan is to start the folder read on another thread in the constructor and keep it in a private TFolderRead held by a unique_ptr. The read opens each file once, whole, and takes the key, the loss-less check and the title and text from those same bytes. Every member that touches the store waits for the read through waitForScan(): count, fileName, skippedFiles, ScanProblems, isValid and the rest. Only folder() skips the wait, since it needs nothing from the scan. Because of that, count() and skippedFiles() move out of line. applyScan fills m_files, m_skipped and m_scanErrors. It also keeps the parsed pages in a QHash, m_scanned, by file name, which GetPages takes once. A file written in between must drop out of that cache so it is read again. The destructor has to join or wait for the thread, so it becomes a declared ~TDataManager.

The tests should cover several hundred pages named against their key order, so the sort is exercised. They also need a page larger than one read chunk, a foreign file that gets skipped, and a SavePage before GetPages that must win over the cached text. A second GetPages call should also read the files afresh.